Picking a saved plan, or starting a new one, from the plan tab strip dialog throws away the open plan's unsaved edits without asking. It should ask "Save Changes to Company Car Plan?" the way the other ways of closing a plan do. Cancel, or Yes without an actual save, should keep both the plan and the dialog.

Right now OpenSavedPlan in the tab strip goes straight to modMain::LoadPlan(planId). StartNewPlan closes the dialog and starts the new-plan confirmation. Neither one checks gPlanSaved, so an edited saved plan just gets replaced. The main window and the vehicle window each had their own copy of the save question, and both are moving to the shared modMain::AskToSaveOpenPlan together with MayClosePlan. I'll use that same rule here instead of writing a third copy. That way the cases stay identical everywhere: no question for an unsaved plan with no ID or when there are no edits, No discards the edits, and Yes only counts if the name dialog really saves.

The check has to come first in both paths. In OpenSavedPlan it goes before the load, and in StartNewPlan it goes before dialog.close(). If the answer is Kept, the function returns and the dialog stays open for another choice. This needs the model/modMain_Plan.h include. Tests should pin down four things: Cancel leaves the current plan loaded and the dialog open, No goes ahead, Yes with a refused save keeps everything, and no question appears when gPlanSaved is already true.